Today the treatment engine polls only one treatment per timer tick, cycling through the list in turn. With many chargers on several ports, each treatment is sampled only once every N ticks, so its readings and step changes come in late and get later as treatments are added. The polling should keep up: on every tick, every running treatment should be polled. Different ports should be polled side by side, and a slow port should not hold up the others or the engine's thread. The windows should keep showing each treatment's last known state while its port is being polled.

Right now Tick on the engine worker calls manager_->Tick(), which polls the one treatment at the cursor and writes what is waiting. It then emits Polled for each report, emits RecordsWritten when step rows went in, and finishes with TickDone, all synchronously on the engine thread. Because of the cursor, each treatment's sampling period grows with the number of treatments, and a port that is slow to answer stalls the whole engine thread. The fix in the manager is to stop polling a single treatment per tick and hand out one round per port instead: the running treatments of that port, polled one after another on that port's own thread. While a round is out, its treatments are lent and nothing else may touch them.

On the worker side I keep a pollers object that owns the port threads. Tick sends a round to every port that is not still busy with its previous round, so a slow port only stretches its own period. I record when each round began so I can keep a per-port pace, and I measure the interval between ticks. Each round comes back through roundBack. When the rounds of the tick are all in, finishRounds writes the records in one transaction and emits Polled and TickDone. I considered writing each round as it arrives, but that would mean several transactions per tick and a TickDone that fires before all ports have reported. I also add a StateChanged signal so the windows get the treatments as they stand after the rounds are back.

The tricky part is everything that touches a treatment that is lent out. state() must not read from a service that a port thread is polling, so it shows the last info cached in shown_ for that treatment, with the current ticket. Stop on a lent treatment is queued in waiting_ and retried once the round is back. Other requests (Abandon, resume) probably need the same guard. At shutdown the pollers must finish and be reset before the manager goes. Tests should pin down that every running treatment is polled each tick, that a busy port is skipped rather than doubled, that a Stop during a round takes effect after it, and that the log lines for a round stay together.